The JSON reader/writer tests have grown heavy. Some cases probably repeat what other tests already check. The table of documents the reader must refuse spells out the same long prefix on almost every line, so the case that differs is hard to spot. One thing is not checked at all: when a subreport is named with formulas but given no data, nothing confirms that its formulas are kept. I want the suite trimmed and the refusal table easier to read, with that gap closed and no loss in what is actually verified.

Right now the JSON IO tests include WritesDatesInIsoForm. It builds a small report with a date field and a datetime field and compares the written rows. There is also ReadsBackWhatItWrites, which serialises FuelMovement, reads it back, checks the JSON is byte-identical, and renders both reports as text. Neither is wrong, but the second overlaps with other tests. I expect the identical-output check to be exercised elsewhere, and the date formatting is probably pinned by the tests that write the report object. Before dropping them I still need to confirm that some other test covers ISO dates and the round trip. If none does, I keep the relevant one.

The refusal table, RefusesWhatTheLayoutDoesNotKnowNamingIt, is the main readability problem. Almost every entry starts with the same rptRanking layout and a columns key, and many continue with a single Codigo column. The expected fragment gets lost at the end of a long raw string, and several entries wrap onto a second line only to hold the expected text. I plan to build two prefix strings, ranking (up to the opening of the columns value) and code (ranking plus the Codigo column). Each case then shows only what makes it invalid. That turns the first member of the pair into std::string, since concatenating a std::string with a raw literal yields one. The table's element type changes to std::pair<std::string, const char*>. The loop that feeds each case to ReportFromJson needs a look so it takes the string as-is, or calls c_str() if it needs a pointer.

I leave some entries as full literals on purpose. The rptNada case uses a different layout. The reordered-keys case exists to prove that rows are checked whatever the key order, so it must keep rows first and cannot share the prefix. The {"report": null} and "[1, 2]" cases have nothing in common with the rest.

Edge cases in the rewrite need care. The truncated document that ends at "x": has to stay truncated after concatenation, so the prefix must not add a closing brace. The prefixes end after the columns key, or after the Codigo column and comma, so each suffix supplies its own closing. The case with only ["Codigo"] and no rows key must still end without a rows key to keep its "\"rows\"" message. I will read each rebuilt string against its old literal so that no case silently starts testing something else.

The added check goes into ReadsTheRunObjectOrAMinimalReport. The noSub document names PrevisaoDeVendas with a DataInicial formula and no data. Today the test only confirms that the data source is null and that the subreport drops out of the text render. I want it to also assert that Subreport("PrevisaoDeVendas")->Formulas().at(0).second is "'01/04/2024'". That pins that formulas given to a data-less subreport are still kept rather than thrown away with the missing rows.

The neighbouring test files get the same treatment. In the render tests, NamesItsFormats goes. In the report tests, the fresh-report check moves into KeepsTitleHeaderLinesAndFormulas. The C interface tests get shorter run and render helpers, the coercion tests use the shared ErrorNumber helper, and the demo-db tests return a Result struct. After the edits, every remaining refusal case must still fail with its named fragment. The suite should pass with the same coverage, now easier to scan.